Every screen tweaks its fonts by hand: it copies the widget's font, sets bold, multiplies the point size by some factor and sets it back. The same titles and totals are written out in many dialogs with numbers that drift apart. The look of banners, bold values and titles should be described once and named, so each screen asks for the style it means and the app looks the same everywhere.

In the installment payment dialog, TFPagamentoEmConta, the banner label "Pagamento de Parcelas" gets its font by taking the label's font, setting bold, scaling the point size by 1.3 and setting it back. EdTotalPagar, the read-only total field, gets the same copy-modify-set treatment with only bold. The dialogs helper (titulo, figura), the calculator display, the message box, the main window and the cheque search each repeat this pattern with their own factors. That is how 1.2, 1.3, 1.4, 1.5 and 1.6 ended up scattered around. Once the ui namespace offers a named style, taken from the widget's current font and applied back to it, this dialog should just ask for Fonte::Titulo on the banner and Fonte::Negrito on the total.

I prefer a named enum over a helper that takes scale and bold arguments. The factors live in one switch, and callers state intent ("title", "total") instead of numbers. Titulo has to keep the same 1.3 scale plus bold, and Negrito only adds bold. That way this dialog renders as it did before. The stylesheet from ui::aplicar(Destaque) still comes after the font call, in the same order as now. A test could build the dialog and check that the banner's font is bold with 1.3 times the default point size, and that EdTotalPagar is bold at the default size.